The validation note that pops up next to a refused input box tries to stay off every editable box and off buttons. It happily lands on top of labels and read-only text fields, though. The text it hides there is often exactly what the user needs to read to fix the input, such as a field caption or a computed value next to it. The note should try just as hard to keep clear of anything the user reads or clicks as it does to keep clear of buttons. Covering an editable box should still be the worst outcome.

Today `place()` walks every visible child of the window and sorts it into two lists. Anything `takesTyping` accepts goes into `boxes`, and anything that is a `QAbstractButton` goes into `buttons`. Everything else is ignored. Each candidate rectangle gets a `Score` compared lexicographically on covered box area, then covered button area, then distance. So a label or a `QLineEdit` that does not take typing (probably a read-only one, since editable ones land in `boxes`) counts for nothing. A placement that sits squarely on a caption ties with one over empty space, and the shorter distance decides. That is why the note ends up hiding labels.

The fix is to widen the second tier rather than add a third. I rename `buttons` to `shown`, meaning what the user reads or clicks. It collects buttons, line edits and labels alike, in the same `else if` branch after `takesTyping`. The order of that check matters. An editable line edit still counts in `boxes` and is never counted twice, so only non-typing line edits fall to `shown`. A separate tier for labels, ranked below buttons, would be possible, but I see no reason to prefer hiding a caption over hiding a button. One area sum keeps the score simple. The `Score` fields, the `std::tie` comparison and the `covered(r, ...)` call all follow the rename, and the comment above `place()` needs rewording to match.

One edge case is that `findChildren` is recursive, so labels inside group boxes are caught too. Another is that the note is itself a label, perhaps, and the `w == this` skip already keeps it from scoring itself. A test should put a label directly under a refused box with free space elsewhere, and check that the note avoids the label. It should also check that a placement covering a label still wins over one covering an editable box.